The news window does not reliably remember its position and size. The placement should be saved when the user closes the window, so it comes back in the same spot next time. It must not be saved while the program is exiting, because by then another waiting copy of the program may already be using the settings.

Right now the constructor restores the placement with platform::RestoreWidgetPlacement and hooks a lambda to QCoreApplication::aboutToQuit that calls platform::StoreWidgetPlacement. That saves only at program shutdown. If the user closes the news window earlier and the window is destroyed, the connection goes with it and nothing is saved. Even when it does run, it is tied to the quit path, which the existing comment chose so the save runs before windows are destroyed. Saving in the destructor is no better for the same reason: the destructor runs on the way out, when another copy may hold the settings.

Instead I drop the aboutToQuit hook. I save the placement in a close handler on TFrmNews, which needs a matching declaration in the header. The edge case is the program quitting with the window still open. I still need to check whether shutdown sends close events to top-level windows, for example through a closeAllWindows call. If it does, the handler must tell a user close apart from an exit close, probably with a flag set before quitting. A test should check two things. Closing the window and reopening it restores the saved geometry. Quitting with the window open writes nothing to the stored placement.